On Windows, navigation hand-offs for refused navigations never consult the window's life. Every hand-off goes ahead regardless of whether the user acted, and the window is never told when a new document commits. The WebView2 back end should ask the window before each hand-off, passing whether the user started the navigation, and should report each new document, the same way the GTK side already asks.

Today `HandOffPermit` is a `std::function<bool()>`. `WebView` stores it and `take_hand_off` returns true when it is empty. The GTK `MainWindow` builds a lambda capturing `this`. `WebViewHost::on_navigation_starting` calls `decide_navigation` with no permit, so on Windows every hand-off goes ahead. The permit only needs to live while one navigation is decided, so a capturing `std::function` is more than I need. I'd rather make it a plain function pointer plus a `void*` context, with a `take()` that treats a missing function as permission. That way the Windows handler can point it at a stack struct holding the `WindowLife*` and the `IsUserInitiated` flag. `WebView` and `App::decide_navigation` then copy it instead of moving it.

On the Windows side I'll add a `WindowLife*` to the host's events and read `get_IsUserInitiated`, treating failure as not user-initiated. `on_source_changed` will take its args so it can call `page_committed` when `IsNewDocument` is true. GTK keeps passing `user_initiated=false`. The navigation-guard test must be rewritten around a context struct and still show that only hand-offs ask, that a dropped hand-off still refuses, and that the open happens once.